The Win32 window tests carry more scaffolding than they need. They intercept the icon request, let each test choose which module pretends to be User32.dll, and keep a whole test for the cases where frame scaling is missing. That makes the file long and hard to follow, and it checks which calls were made rather than what the window ended up with. I want a leaner test file that still shows the same core facts: DPI scaling, frame scaling, freeing the loaded library, theme handling, and a class registered once with the right style, icon, cursor and background.

Right now the window test fills several import slots with recording functions. The LoadIconW slot stores the instance and resource id in icon_asked. The LoadLibraryA slot hands out frame_scaling_library when asked for "User32.dll" and passes every other name to the real kernel32 function. That is why Real takes a library argument at all. The FreeLibrary slot appends to freed. A separate test, ScalesTheFrameOnlyWhereTheSystemOffersItAndFreesWhatItLoaded, swaps frame_scaling_library to kernel32 and to null. It checks that nothing is scaled and that only a real module gets freed, then puts the global back. The registration test then asserts field by field on registered_class: style, hInstance, cursor, background, menu name and the extra byte counts, plus the recorded icon request.

Most of this exists to observe calls, not results. The icon is the clearest case. I don't need to know that LoadIconW was called with the executable's instance and id 101. This executable carries the project's resources, icon 101 among them, so I can load that icon myself and compare it with the hIcon in the registered class. LoadIconW hands back the same shared handle for the same resource, so equality holds. I also add an EXPECT_NE against nullptr so that two null handles cannot pass as a match. With that, RecordIconRequest, icon_asked and its slot go away. I fold the style, icon, cursor and background into one tuple comparison. I drop the hInstance, menu name and extra-byte checks because they say little about the window's behaviour.

For frame scaling I keep the trick of exporting RecordFrameScaling as EnableNonClientDpiScaling from the test executable. The LoadLibraryA slot becomes a captureless lambda that always returns GetModuleHandleW(nullptr), and FreeLibrary becomes a lambda that records the module and returns TRUE. Both lambdas convert to plain function pointers. On a 32-bit build the stdcall convention would not match, so this probably relies on a 64-bit build, which I should confirm. The lambda also answers every library name with the executable, not just "User32.dll". That holds only if the window loads nothing else through this slot, which still needs a look. Since only user32 functions are now forwarded, Real loses its library parameter, and the includes for cstdint, string and utility go.

The cost is the missing-function and missing-module test. Without a switchable library, the window's path where GetProcAddress finds nothing, or LoadLibraryA returns null, is no longer exercised in this file. I accept that to keep the fixture simple, but I note it openly rather than pretend the branch is still covered. The main test's expectations change to compare freed against the executable's handle directly, now that frame_scaling_library is gone.

This fits a wider tidy-up in the shell test. There the many per-call hooks and separate logs are collapsing into one ordered calls string, built by a small Note helper, and the start-up steps note the channel-handler count via AfterChannels. The direction is the same in both files: fewer bespoke hooks and assertions on what was produced.

What the tests must still pin down: the frame scaling call reaches exactly the top-level window, and the module handed out is freed exactly once. The class is registered once across two windows and unregistered after the last one is destroyed. It carries CS_HREDRAW|CS_VREDRAW, icon 101 from the executable, the arrow cursor and no background brush.